The simulator only offers a fixed set of authors per service, and the largest has a thousand works. That is not enough to measure how the program behaves on a very long author listing, both in how long paging through it takes and in how much memory it uses. I want a command-line option that adds one extra 美拍 author whose number of works I choose, from one up to a million, with the works made up as they are listed. A bad count should be refused clearly, the way `--hold-ms` refuses one, and the usage text should describe the option.

Today `parseArguments` fills `SimOptions` with the port, the list flag, the changed site, the key file, the tampered flag and `holdMs`. `main` builds a `Catalog` from the host table and applies the hold time. The catalogue's authors are fixed: for each service, authors with 3 works, 45, 1,000, none, a gone account, then one each. To exercise long listings I add a `benchWorks` field and parse a value after the new flag with `toInt`. I reject it unless it parses and lies between 1 and `Catalog::MaxBenchWorks`. The refusal follows the `--hold-ms` pattern: a message on stderr naming the bounds, then the usage text, and exit status 2. If the flag comes last with no value, the `i + 1 < args.size()` guard fails, so the argument probably falls through to the existing unknown-argument handling.

I put the limit in `Catalog` and not in the simulator's main file so that both sides agree on it. `main` calls `addBenchAuthor` only when the count is positive, so a run without the flag serves exactly the catalogue it serves now. The author goes at the end of the list, with uid 8000 and name 基准作者, after the fixed ones. That leaves their order alone and puts its uid next to 7000, the thousand-work author.

The catalogue also has to be able to find any of those works again. Made-up ids start at `generated * 10000 + 1`, and `generatedWork` currently splits an id into a quotient and a remainder by 10000. That caps an author at 9999 reachable works. Instead I subtract each author's base and check that the index falls in 1 through `made`. With `generated` at 8000, the bench ids start at 80000001 and end at most 81000000. The other authors' ids stay at or below 10001000, so the ranges never meet and each id still maps to one author. The `SimAuthor` comment should say that ranges must not overlap.

Tests should pin down several things. The parser refuses 0, 1000001 and non-numbers with status 2. The bench author lists exactly N works. An id well past index 9999, and the last id, both resolve to a work. Ids of the existing authors resolve as before.